Several test files each carry their own private helper that reads every regular file under a directory into a map keyed by relative path. The copies have drifted: one returns an empty map when the directory is missing, the others throw. I want one shared helper on the test temp-directory class that behaves the same everywhere. That way the memory-budget, file-safety and parallel-run tests all compare results the same way, and a missing target directory counts as an empty result.

In the memory-budget test file, a file-local Snapshot walks the directory with a recursive_directory_iterator. For each regular file it stores TTempDir::Read under the path relative to dir. There is no existence check, so a missing directory probably throws from the iterator. The file-safety tests have the same copy. The parallel-run tests have a variant that returns an empty map when fs::exists is false. Three copies of one idea is how they drifted, and tests like "StopBeforeTheRunStartsNothing" only work because their copy tolerates a target that was never created.

I'm putting a static Snapshot on TTempDir, next to Read and the existence check, because every caller already uses TTempDir and it is the test-support class. I'm not picking one test file to export the helper. Making it static lets callers pass any path, including dir.Path("t1"), without needing an instance. It keeps the tolerant behaviour and uses the error_code overload of exists, so a probe failure gives an empty map instead of a throw. The header then needs <map>. In this file, the call sites in ASmallBudgetHoldsAndChangesNoResult and TheBudgetLowersThePeakOfTheProcess switch to TTempDir::Snapshot and the local definition goes away. The existing tests should pin the behaviour down: identical maps across memory limits and across the unlimited and 100M runs, and empty maps for targets that were never written.